Picking a burn-in today means guessing a fixed number of rounds. Herding groups and mortality can leave long transients, so a guess that is too short lets them into the measured observables, and one that is too long throws away data. I want `burn_in` to also accept `auto`: the run picks the cut itself from the attendance series, in whole blocks of 2^(memory+1) rounds and at most half the rounds. The summary should report the cut it chose. The observables must be exactly those of the same run with that burn-in given as a fixed number, so the choice can be checked and reproduced.

At present `RunSession::step` marks a round as measured when `round >= config_.burnIn`. When the round equals the burn-in it starts the frozen tracker. It feeds each measured round into `observables_`, and `summary()` reads the observables from there. This works only because the cut is known before the run begins. An automatic cut can only be chosen after the whole attendance series exists, so the session has to keep enough per-round data to rebuild the observables from any cut. It also has to know, at any candidate round, which agents would have been frozen from that point. That is the job of `LateStart`. It records before and after each round, then `summary()` calls `mserCut` with `warmUpBlock(memory)` and asks `LateStart` for the observables and the frozen fraction from the chosen cut. I take the replay approach because guessing the cut during the run and restarting would cost a second full run, and it would break the promise of equality with a fixed burn-in.

The key property is that the auto path and the fixed path agree exactly, not just closely. So the test I'm writing in the summary-JSON test file runs each case twice. The first run uses `burn_in` set to auto through `applySetting`. The second uses `burnInAuto` set to false and `burnIn` equal to the chosen cut. It then compares every observable from `forEachObservable` with `EXPECT_EQ` on the optional doubles, so nulls must match too. It also checks that `rounds_measured` equals the rounds minus the cut, that the cut is a multiple of `2 << memory`, and that the cut is at most `rounds / 2`.

The cases need care. A cut at round 0 proves little, so the set includes herding groups (101 agents, 50 groupers, 5 groups) with a long transient, and mortality runs where only agents alive through the window count toward frozen agents. A final check requires at least two cases with a cut after round 0. A tiny run of 3 rounds is shorter than two blocks, so it should give no cut. Life spans must come from the run's own seed (`LifeSpans::seeded`). Otherwise the second run would draw different agents from the process-wide generator and the comparison would fail for reasons unrelated to the cut.

Beyond the session, `RunSummary` gains an optional `burn_in_chosen`. A fixed-burn-in run must leave it unset. `summaryJson` writes it immediately after `rounds_measured`, only when set, and writes `burn_in` as the string "auto". The test pins that key order. The command-line parsing also has to accept `auto` for `--burn-in`.